The HTTP health probe and the webhook sender each take a URL apart and drive a WinHTTP request with their own copy of the same code: the host, the path with its query, the port, the secure flag, the timeouts, the separate wait for the answer's headers that Wine relies on, and the switch that stops redirects. The two copies can drift, and a fix made to one is easily missed in the other. I want one shared way to crack an http(s) address and send a request, used by both, with behaviour unchanged for probes and webhook posts.

Today ProbeHttp fills a URL_COMPONENTS with a 256-character host buffer and calls WinHttpCrackUrl, rejecting a failed crack or an empty host as kBadAddress. It joins the path and extra info into one string, or uses "/" when there is none. It then connects, opens a GET with WINHTTP_FLAG_SECURE when the scheme is https, sets all four timeouts and WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to timeoutMs, disables redirects, sends, receives and reads the numeric status. The webhook sender's TakeUrl and Post repeat nearly all of this for a POST, with a JSON header and a body. The only real differences are the verb, the extra headers, the body and the timeout value.

So I am pulling this into two shared pieces, CrackWebAddress filling a WebAddress and SendWebRequest returning the status or 0. The sender's fields (host, path, port, secure) collapse into one WebAddress. ProbeHttp becomes a crack, a SessionFor on address.host, and a single send. A status of 0 goes to NetworkFailure with GetLastError(), as any failure did before. I could have had the probe call the sender's Post, but Post is tied to the Sender struct and to POST with a JSON body. A helper that takes the verb, headers, body and timeout fits both callers without either knowing about the other.

The edge cases move into the helpers, so they must keep what each copy did. An empty host must still fail the crack. A URL with no path must still send "/". The query must stay attached to the path. The secure flag must follow the cracked scheme. TakeUrl keeps its own http:// or https:// prefix check before it cracks. The probe's comment that a redirect counts as an answer and is not followed still holds only if the helper disables redirects. The helper must also set the response-header timeout, or a silent peer under Wine would hold a probe for up to 90 s. A failed connect used to fall through as a null request handle and then to NetworkFailure. The helper needs to leave the last error intact across closing its handles, so the kind NetworkFailure reports does not change. That still needs a look once the helper is written.

Other callers that built requests by hand would probably benefit too, and anything else that read the sender's old host, path, port or secure fields has to move to sender.address. The probe no longer needs its own URL_COMPONENTS handling or the InternetHandle wrappers for connection and request.

Tests should pin down several things. An unparsable or hostless URL gives kBadAddress. A URL with a query reaches the peer with the query intact, and a bare host requests "/". A 3xx from the peer is reported as that status rather than followed. A peer that accepts and never answers makes the probe fail within roughly its timeout, not the default 90 s. For the webhook, a POST still carries its body and header, and a redirect still comes back as a non-2xx status, so the event is retried.